Sampling intervals of 100 Hz and finer are refused today because the 2000 s window would exceed a fixed record capacity of 172800 samples. Any interval whose window fits the configured memory budget should be accepted. A refusal should say how much memory the window needs per worker and what XCN_MEMORY_BUDGET allows.

Right now refuse_sampling(dt) returns a const char* reason or nullptr. Besides non-positive or non-finite intervals, it refuses any dt where kTimelen / dt exceeds kCapacity plus one half, and dt = 0.01 falls into that. The cap has nothing to do with the memory a worker actually uses. I want the check to depend on the budget instead. I'll add window_bytes(samples), which counts the window plus its transform padded to the next power of two, and make refuse_sampling take the budget.

The reason text now includes numbers, so it has to be returned as a std::string. An empty string means the interval can run. Callers such as run_interval and the fatal error message must pass settings.budget and call .c_str(). A very small dt makes the float ratio infinite, so I recompute it in double and refuse any window over 1e9 samples. Tests should pin the 100 Hz byte count, the exact refusal text at 2 MiB, acceptance at 3 MiB, and refusal of 1e-30.